When the user minimises the main window into the tray with its title-bar button, the window manager also minimises the windows that belong to it. The start-up reminder (the festival window) and other reminders that wait for an answer then vanish from the screen, even though the user still has to deal with them. They should stay visible while the main window is away, and this should hold the first time and every time after. When the main window is brought back from the tray, the reminder should again belong to it and sit above it.

Today this window-manager code can detach a window from its owner: KeepAboveProgram sets or deletes WM_TRANSIENT_FOR, so the window is kept above every window of the program rather than tied to one. TFormTaskMess uses it in StandAlone, with its own bookkeeping (m_alone, m_ownerComing). Nothing undoes the window manager's minimising, though. When the main window is minimised and then hidden into the tray, its transient children are minimised with it and stay minimised. Other reminders, such as the festival window TMainSun_f, have no handling of any kind.

I want a small reusable piece instead of copying TFormTaskMess's logic into each dialog. ShowUnminimised queues a call, guarded by a QPointer in case the window is deleted first. It clears WindowMinimized and raises the window only if, by then, the window is still visible and minimised and its owner is hidden or absent. The queueing matters because the window manager's minimise arrives around the owner's hide. The owner check matters because an owner that is merely minimised is brought back by the window manager together with its transients, so I must not fight that. TFormTaskMess can call it in StandAlone and from a changeEvent override while m_alone.

StayWhileOwnerAway attaches an event-filter child object, looked up by object name so that calling it twice adds no second watch. The object watches the window and its owner. On the owner's Hide while the window is visible, it calls KeepAboveProgram(true), starts watching the owner's native window, and unminimises. This happens only when there is an X connection; off X it does nothing. If the window itself is minimised while the owner is away, it is shown again. On the owner's Show it notes that the owner is coming back. Coming back from minimised (a spontaneous show) keeps the old frame. Coming back from hidden gets a new frame from the window manager, so I record the current FrameWindow and ignore any exposure in that stale frame. When the owner is exposed in a frame that is non-zero and differs from the recorded one, it resets its state and, if the window is still visible, restores the transient link so the window sits above the owner again.

Edge cases I need to handle. The first cycle installs the native-window filter only when not yet away. Later cycles must work after the state resets, since the test repeats the cycle. An owner may have no windowHandle yet. The window may be hidden when the owner returns, in which case I leave the transient property alone. The filter on the native window stays installed after the owner returns, but it only acts while a return is pending, so it is harmless.

I also need header declarations with comments. The festival window's creation still needs a look, because it probably has to call StayWhileOwnerAway. A test should run under a real window manager with a system tray, show the main window maximised with a festival due today, and then do the following three times: minimise the main window, wait until it is hidden with the tray icon shown, check that the festival window is viewable while the main window is not, activate the tray icon, and check that both are viewable with the festival window above the main window.